The folder picker still looks like a file dialog where it matters. It shows a file-type row that means nothing when choosing a folder. Its sidebar does not reliably list the user's usual places: home first, then the standard folders, with no entries for folders that don't exist. Its list columns can open too narrow to show their own titles. The picker should have no type row, list home followed by the standard folders that actually exist, and open with every visible column wide enough for its header.

The existing folder picker test already checks that the dialog has a title, that its accept button reads "Choose", and that the new-folder button is absent or hidden. It checks nothing about the type row, the sidebar or the column widths. Those are what look wrong, so I want a test that pins all three. It will look the widgets up by the object names of Qt's own widget-based dialog: fileTypeCombo, fileTypeLabel and treeView. That only works if the picker built by FolderPicker::makeDialog is the non-native dialog, which the existing newFolderButton lookup suggests it already is. The matching changes to makeDialog, which hide the type row, fill sidebarUrls and widen the header sections, still need to be made or checked there.

For the sidebar, I create Music and Documents under the fixture's home, then map each sidebar URL to a path relative to QDir::homePath(). I expect home as "." first, then Documents, Downloads and Music. Downloads probably exists by default in the fixture, since a neighbouring test covers the case where it is missing. Desktop, Pictures and Videos are never created, so they must not appear. I compare only the first four entries, after asserting there are at least four, so the dialog can still add something after them without breaking the test.

For the type row, either widget may be absent or hidden, so I accept null or not visible for each. For the columns, I walk every header section, skip hidden ones, and require sectionSize to be at least sectionSizeHint, naming the column by its header text when it fails. The dialog has to be shown and settled first so that layout has run. The new test needs the QHeaderView and QTreeView includes.